The face picture generator encodes every scale at the same JPEG quality that was picked for the 1x picture. The 2x and 3x pictures go to phones, where the face is the page's largest paint, so they come out much heavier than they need to be. Each scale should get its own quality, lower for the larger ones, so phone pictures shrink while the lettering and arrows keep clean edges.

Right now WriteFace paints the face at the requested scale and passes a single JPEG_QUALITY of 82 to EncodeBaselineJpeg, whatever the scale. That number was tuned for a 1x picture of about 12 KB. At 2x or 3x there are two or three times the pixels, so the same edges stay clean at a lower quality, and holding 82 only spends bytes. I could compute the quality from the scale with a formula, but the points are few and hand-picked. A small table indexed by scale - 1 makes each value explicit and easy to retune, so I use {82, 72, 62}. The 1x output keeps its quality of 82, so it is unchanged.

The risk with a table is that it gets out of step with MAX_SCALE. A static_assert that std::size(JPEG_QUALITY) equals MAX_SCALE catches that at compile time, and it needs <iterator>. The index is only valid if scale has already been checked to be between 1 and MAX_SCALE before WriteFace is called. The usage text says N is 1 to 3, but I still need to confirm the argument parsing rejects anything outside that range. The comment above the constant has to explain why quality drops with scale. A test should check that a 3x face encodes smaller than it would at 82, that the 1x bytes are unchanged, and that an out-of-range --scale is refused.